Screen readers do not get a clear picture of the application's windows today. Each window should identify itself by its kind and be named by its caption. The main frame, child windows, the full-screen slide view and the movie show are windows that hold content. The browser, the chooser, About and the new-bitmap form ask or tell the user something and should come across as dialogs. Message boxes should be announced as alerts, with their title and text. The help window should be announced as a window by its title, and its text should still be readable.

The platform tests check the start-up state and geometry of the forms, but none of them checks what an accessibility client sees. I want a test that walks over `Application->Forms()`. For each form it looks up the accessible interface and compares the role against an expected map keyed by `objectName()`. Frame, Child, FullSlide and MovieShow map to `QAccessible::Window`. Browse, Form2, About and NewBMPForm map to `QAccessible::Dialog`. The test also requires the accessible name to equal `Caption()`. Any form missing from the map fails with its object name, so a newly added form forces someone to decide its role. A critical `QMessageBox` titled "Vimar" should report `AlertMessage`, with the title as its name and the message as its description.

The help window changes shape. It is no longer a bare `QTextBrowser` turned into a top-level window. It becomes a `TForm` of the frame kind with the browser laid out inside it. That way a reader announces the frame by its title and then reads the text widget within it. So the help test can no longer close the browser to dismiss the help. Closing the browser would only close the inner widget. It has to close `browser->window()`, which is the frame with `WA_DeleteOnClose`. Probably the help code now also keeps a separate pointer to the text widget for later requests. The reuse path still needs a look so that the title, search paths and cursor reset land on the right object.

The role really depends on the form kind, not on the object name. My guess is that the form class, or an accessible factory for it, reports the role and the caption. A per-form override would miss forms added later. Message boxes should get `AlertMessage` without extra work, but the test pins that down too. I also need to confirm that `Application->Forms()` returns exactly the eight forms listed at this point in the test run. A help window still open from an earlier test would break that.